The picture view does its own deletion today. Its popup menu's 删除 and the Delete key ask the "delete cannot be undone" question and delete the file. It should instead report that a delete was asked for, so the owner can decide how and where deletion runs. Separately, an undecodable picture's previous/next links and its screen-reader description go stale when the picture's neighbours change without the shown path changing.

Right now PictureView::DeleteShownPicture checks IsPicturePath on the browser's path and otherwise tells "当前未浏览图片". It then holds on to the asked-for path, because a refresh may show another picture while the box is open. It asks through the prompter and, on Yes, calls browser_.Delete. Both the Delete key in keyPressEvent and Command::DeleteViewPicture in ShowPopupMenu call it. Keeping that dialog inside the view ties the view to the prompter and to a deletion policy that the frame should probably own. I'll drop the public method and add a deleteRequested signal. The key and the menu simply emit it. The popup menu already returns early when no picture is shown. The Delete key will now emit even without a picture, so the receiver has to handle the "no picture" note and the captured-path care. The frame's wiring still needs a look so that nothing is lost. The class comment changes to say the deletion command is told, not run.

Next, the browser has a neighboursChanged signal. I'll connect it to a new private FollowNeighbours. For the Undecodable state, it shows or hides previousLink_ and nextLink_ according to whether browser_.previous() and browser_.next() are empty. In every state it calls DescribeForScreenReaders. Tests should check that Delete and the menu item emit deleteRequested with no prompt shown. They should also check that the links follow a neighbour change while an undecodable picture is shown.